A transfer runs with whichever Google account is active when it starts, not the one it was queued under. If that account is signed out, a download fails outright with an OAuth error. Each task should stay with its own account, and should wait for that account to be signed in again instead of failing.

Today run_transfer_job takes the account from current_account() for uploads only, and every worker gets the engine's shared drive_. So the tokens, the upload ledger and the park follow whichever account is active at run time. A sign-in error also falls into the plain failure path. I'll give TransferTask an account field, set when the task is queued ("" for tokens saved without one). The job reads it under the task lock and builds a client bound to that account through drive_for and bind_drive_client. Each worker's limit_wait can then turn needs_sign_in errors into a new kWaitSignIn reason. The task stays Queued with no time attached, rather than failing.

A sign-in wait must not park the upload account the way a cap or a full Drive does. That is why parked is excluded for kWaitSignIn. The storage-full probe should ask has_room on the bound client as well. Code that enqueues tasks, and the stored row, probably also need to persist the account, and that still needs a look. In the start-up test, a download with nobody signed in should end up queued with wait_reason "signIn" in memory and in the database. The missing-file upload should still fail with its own error.